The people search in the demo server only matches a keyword against a person's userName or nickName. Tapping a hot word such as "投资" or "创业" usually names a trade or an interest, not a person, so it finds nobody. It should find the people whose occupation or introduction mentions that word.

The social part of the demo server answers searchFocusWithKeyword by walking the users records. It skips the logged-in user and keeps a record only if userName or nickName contains the keyword. Hot words come from page zero and are shown as tappable tags. They describe interests and trades, so checking only names leaves the grid looking broken against the fake world. I will test each of userName, nickName, occupation and introduce in one short loop over the keys, so the field list is easy to extend. Adding a separate hot-word path would fork the search for no real gain. Missing fields fall back to an empty string, so users without an occupation simply don't match.

The test should pin both directions. A name search still returns u-1001, u-1002 and u-1004, without herself and with the first one's focus flag set. An unknown word returns nothing. "投资" should find only u-1002 and "创业" only u-1004. That means the seeded occupations or introductions of those users probably need a check, so that each word hits exactly one person.